Stopping the RPC client's background listener is not final when the call returns. Aborting only asks the listener to stop at its next wait, so frames it has already buffered can still be handled afterwards: responses get matched to pending calls, incoming requests get handled, and an RPC_DISCONNECTED event can still be emitted. This can happen after disconnect() or a reconnect has moved on. Once aborting a listener returns, that listener must have stopped reporting or delivering anything, so callers can tear down or replace state without late events from an old connection.

Today ListenerHandle::abort() locks the weak stream pointer and, if the stream is still alive, posts a terminal cancellation to the connection's strand. That signal is bound to the co_spawned listen() task. listen() loops: it reads a four-byte header and a body, parses an RpcMessage, and dispatches it to handle_response or the request path. When the loop breaks, it checks rt::cancelled() and, if not cancelled, emits RPC_DISCONNECTED. abort() returns as soon as the post is queued, and nothing ties its return to the listener actually stopping.

The cause is that cancellation only acts at a suspension point. If the reader already holds several frames, reads can complete without suspending, so listen() keeps dispatching after abort() has returned. The emit at the end has the same problem. The rt::cancelled() check only sees a cancellation that has already been emitted on the strand, and the post may not have run yet. So abort() gives no "nothing after this" guarantee, and that is exactly what disconnect and connect need.

I want a small shared gate, a mutex plus an aborted flag, created in start_listener and held by both the handle and the task. abort() sets the flag under the mutex before it posts the cancellation. listen() takes the mutex after each message parses, returns if the flag is set, and dispatches while still holding the lock. It does the same before emitting RPC_DISCONNECTED. A plain atomic flag looks like the simpler choice, but checking and then delivering would race: abort() could set the flag and return while a delivery is already under way. With the mutex, abort() waits out any delivery in progress, and every later one sees the flag. I keep the posted cancellation because it still ends an idle read that would otherwise wait forever. The gate is plain shared memory, so the handle can keep it even though it outlives the loop's runtime. abort() also sets the flag when the stream is already gone, which does no harm.

Some edge cases need care. An abort before the first frame simply means the first check returns. A parse failure or broken read breaks out of the loop, and the disconnect emit is now gated too, so an aborted listener never announces a disconnect. The lock is a std::mutex held inside a coroutine, so I still need to confirm that nothing in the dispatch branches suspends while it is held. Because the mutex is not recursive, I also need to check whether code run under it can call abort() on the same listener. That includes RPC_DISCONNECTED subscribers and continuations resumed when a pending response resolves. If it can, it would deadlock, and that has to be settled before relying on this.

Beyond this file, the header needs a forward declaration of detail::ListenerGate, and listen() gains a gate parameter in its declaration. start_listener keeps its signature and builds the gate itself, so the callers of start_listener stay as they are.

A test should queue several response frames from the peer in one write and abort after the first is delivered. No later pending call may resolve and no later event may fire once abort() returns. A second test should close the peer around the time of an abort and check that RPC_DISCONNECTED is never emitted after abort() returns. A plain disconnect without an abort should still emit it exactly once.